The colour mapper can only load a colour map file that is exactly 256 bytes and rejects anything shorter. It should also accept a file of 1 to 255 bytes, fill that many entries from the start and keep the rest of the current map. It should still reject empty files and files longer than 256 bytes without touching the map.

Today LoadColorMap reads up to 256 bytes into a fresh ToneMap. It throws EBadFormat unless it got exactly 256 bytes and no extra byte follows, so a short file never loads. I'll move the reading loop into a shared helper. That helper throws only when more than 256 bytes are present, and otherwise returns the count. LoadColorMap keeps its exactly-256 rule on top of the helper. A new LoadColorMapEntries reads into a scratch map and rejects a count of zero. Only after both checks pass does it copy the entries into the caller's map, so a rejected file leaves the map as it was. I'm not loading directly into the caller's map because a file that turns out to be too long would then leave it half-overwritten. The mapper state also needs a way to replace the current map and drop its control points, otherwise the next edit would redraw over the loaded entries.

The test starts from a threshold map at 127 and loads ten bytes of 99. It checks that entry 9 becomes 99, entry 10 keeps its 0 and entry 255 keeps its 255, and that the call returns 10. It then checks that a 0-byte file and a 257-byte file both throw EBadFormat and leave the map exactly as before. A fuzzer check that the count matches the input size also seems worthwhile.